Reading an add-on's install record cannot tell "there is no record" apart from "there is a record, but it cannot be read". A missing state folder, a truncated or empty record file, an oversized one, a folder where the file should be, or a state folder replaced by a link all come back as the same empty state. Code that decides whether to delete backups or take an add-on out then treats a damaged record as one that lists nothing, and can throw away the player's files. Only a genuinely absent record should count as empty. Every other case should be reported as a failure with a meaningful reason.

Today, read_state on a GameDir opens the state folder and reads the record. Any failure along the way falls back to an empty State. That includes the folder not opening, the file not reading, and parse_state rejecting the text. The fallback is fine for display, and the existing BadFilesReadAsEmptyState test relies on it. Decisions that delete things need more than that. When housekeeping retires obsolete add-ons, a record cut short mid-write looks exactly like one that lists no files, so its backup looks stale.

I want a checked read that returns either a State or an error_code, and I will build the lenient read_state on top of it with value_or. That way the display path keeps its behaviour and there is one code path to maintain. I could instead make parse_state itself report failure, but its empty-on-failure contract has other users. So I am splitting it into an inner parse that returns nothing on invalid text, and keeping parse_state as a wrapper around it.

The edge cases need careful mapping. A no_such_file_or_directory error, whether from the state folder or from the record inside it, means there is no record, so it gives an empty State. Some cases must fail instead. Text that does not parse, including a file of zero bytes, should fail with bad_message. A file past the size cap should fail with file_too_large. A directory standing where the record belongs should fail with is_a_directory. A state folder that is a link should fail with not_a_directory, because opening a folder must not follow it. A record that is valid but empty has to stay a success. Otherwise an add-on that installed nothing would look broken.

Callers that act on the record probably need to switch to the checked read. That means retiring obsolete add-ons, taking an add-on out, and removal: on an error, each should keep the record and its backup. Those paths still need a look. The test should be a table of setups, one per case, each run against a fresh game folder through GameDir::open. Each row asserts either an empty State or the exact errc, and the row's name and the error message go into the failure output.